The widths of text and key columns and the bounds of whole-number columns are written out by hand in several places, such as the 38-character key and the SmallInt and TinyInt limits used when converting field values. Editors and file checks should take widths and ranges from the catalog. Then a widened column reaches every box and check that asks.

Today the catalog header records each column's kind and size, but nothing maps a kind to the whole numbers it can hold. The record-set conversion keeps its own switch of bounds per DataType: -32768 to 32767, the qint32 limits, -128 to 127 and 0 to 255. It also hard-codes 38 as the braced key length. The catalog's kKey repeats that 38. Column rules that want a digit count or a width have nothing shared to call. I'll declare wholeRange(Kind) in the catalog header and return an optional rules::WholeRange, so kinds with no whole numbers (Text, Memo, Guid, Boolean, Single, Date) give none instead of a made-up range. That means including the text-rules header and <optional>.

The ranges themselves belong in the text rules beside kKeyLength, so the catalog and the DataType-based conversion share one set. That is better than copying the limits into each switch. Byte maps to 0 to 255, Integer to 16 bits, and Long and AutoIncrement to 32 bits. Tests should pin those ends, the nullopt kinds, and that WholeDigits raises DatabaseFailure for a non-numeric column.